The events listing marks an event as "likely end or fault" or "major", but it gives no sign when an event is only a repeat echo of an earlier one, where the pulse bounces between that event and the instrument. Crews can mistake such a repeat for a second fault further down the line. The listing should say which earlier event a repeat belongs to, by its number in the list. When no event is marked as the likely end or fault, the listing should say so plainly instead of leaving the crew to guess whether something was missed.

In Events, each reflection is printed on one row, and a mark string follows the columns. The mark is "  <- likely end or fault" when likelyEnd is set, or "  major" when major is set, and empty otherwise. The analysis side now fills a repeatOf field on Reflection. It holds the 1-based number of the earlier event this one repeats, and 0 for an event of its own. The listing has to show that field. Its numbering matches the `++number` counter used for the rows, so printing "repeat of #N" points the reader to the right row.

I'm moving the choice of remark into a small function, EventRemark, that returns the bare text. The caller adds the two-space separator only when the text is not empty, so rows with no remark don't end in trailing spaces. The order of checks matters. likelyEnd wins over everything, because the row that says where to send the crew must say so. Next comes a repeat, ahead of major, since a repeat echo is probably strong too, and calling it "major" would mislead the crew. If analysis ever sets likelyEnd on a repeat, the end marker still wins, and that needs a look on the analysis side.

After the rows, I use std::none_of over report.reflections to check whether any event has likelyEnd. If none does, the listing prints "no event stands out: no likely end or fault is marked". This covers an empty reflection list as well, and it needs the algorithm header. Tests should pin down a few things. A repeat row should read "repeat of #N" with the right N. A likely end that also has repeatOf set should still show the end marker. A major event that is not a repeat should stay "major". Rows with no remark should have no trailing spaces. The no-end line should appear when, and only when, nothing is marked as the likely end.